When a text lookup is given a language index other than 0 or 1, it currently returns the second-language entry instead of failing. Out-of-range languages should get no result (nullptr), so callers can tell an unsupported language apart from a real translation.

Right now lookupText checks that the dictionary is a text dictionary and that key is non-null. It then takes the mutex and finds the key in the table. At the end it picks the entry with `language != 0 ? 1 : 0`. That means every nonzero language, say 2 or 7, quietly maps to slot 1. A caller that asks for a language the table doesn't hold gets the wrong string back and has no sign that anything went wrong. The mapping looks like a guard against indexing past the pair, but what it really does is hide bad input.

I'll reject `language > 1` in the early-return check, next to the other argument checks, before the lock is taken. After that the index can be used directly as `found->second[language]`, and it stays in bounds because only 0 and 1 reach it. Callers that depended on the old folding to slot 1 probably need a look. Tests should cover these cases. Language 0 and language 1 still return their entries. Language 2 returns nullptr even for a key that exists. A missing key and a null key still return nullptr.